A preset file with a bad value is refused with only "This Preset File has irregularities - You should considere re-saving it". The user cannot tell which key is wrong. The message should also say which key it is, the value it holds, and what kind of value is expected, so the file can be fixed.

Today loadPresetFile calls readRawParamsFromJson. When that does not return kSidecarRead, it fails with a fixed sentence, because the reader gives back a status code and nothing more. The reader knows which key failed and why, so I want it to report that through an optional out-parameter, a std::wstring pointer. The preset loader then appends the text after " : ". An optional pointer keeps other callers working without change. The sidecar messages can reuse the same description, probably through a separate line, to keep their own wording.

The test for preset failures pins down the exact strings. For "viewing_bmdgen" set to -4, and again for 65540, the message should read: "viewing_bmdgen" holds <value> where a whole number from 0 to 65535 is expected. That covers both the negative value and the one over the limit. The syntax-error and read-error messages stay as they are, since they never reach the parameter reader.